Today the input port's driver callback filters messages through its own copy of the three filter flags: sysex-only, timing clock and active sensing. The input has to keep that copy in step with its thru route's map by writing both. The window and the route should drop the same messages by reading one shared filter. That way they cannot drift apart.

The callback in MidiDriverCallback reads SysexOnly, FilterMTC and FilterAS as atomics held in the control record. The input writes them alongside its route's map so that the window and the thru route agree. That is two copies of one filter, and every setter has to keep them in step. I'd rather the control record pointed at the map the route already reads. Its flag accessors then load sysexOnly, dropTimingClock and dropActiveSensing from there, with relaxed ordering as before, and return false when the pointer is null, as it is for an output port. In the callback only the reads change, to calls.

The pointer is set only while the device is closed, like PBuffer. If the device refuses to close, the map has to outlive it like the other kept resources. The input's own map needs the timing-clock and active-sensing drops set by default. Tests should set the flags through the shared map rather than through the record. They should check that each filter still drops only its message.